The SQLite backend's built-in stored procedures cover only a few helpers, such as GetSizeCount, p_DropTable and p_SetAndGet_Options. The order-owe procedures cannot be called when running against SQLite. They should be registered in the reference procedure set so that callers can invoke them by name just as they do on other backends.

Right now makeReferenceProcedures builds a ProcedureRegistry and registers a small set of procedures. Each entry pairs a name with its parameter list and a handler, for example GetSizeCount with @SizeCount and @Posted. The order-owe procedures are missing from that set, so any call to them on SQLite probably fails because the name is not found. They are likely numerous and carry a lot of logic. Adding each one inline here would make this function and file much larger. I'll keep them in their own unit, procedures_order_owe, which exposes a single addOrderOweProcedures(registry) function, and call it at the end of makeReferenceProcedures.

Calling that one function keeps the existing registry.add pattern intact while grouping the new entries. I need to check that none of the new names collide with names already registered, and check how add behaves on a duplicate. The new source file also has to be added to the build. A test should build the reference registry and confirm that the order-owe names resolve with the expected parameter lists. It should also confirm that the existing procedures still resolve.